When a test asserts success with ASSERT_TRUE(x.ok()), a failure prints only "false" and hides the error message. Across the test suite, success checks should report the actual error text when they fail, so broken tests can be diagnosed without rerunning under a debugger.

In the gRPC services test, UnimplementedBasesAnswerUnimplemented checks that service.PlaylistCreate(ctx(), req) succeeds with ASSERT_TRUE(...ok()). If that call ever returns an error, gtest reports only that the expression was false. The cause of the failure is lost, while the AlbumCreate half of the same test does compare the message text. I want the shared ASSERT_OK macro from "testing/assert.h", which the other test files are also moving to. It prints the error when the result is not ok. Some places append << error().message() by hand. That works, but it is repetitive and easy to forget, so I prefer the macro.

Here the change is only to add the include and swap the one assertion. The call's result is not stored, so the macro has to accept a temporary expression. I should confirm that it does. The test's meaning does not change. It still fails fatally if PlaylistCreate is not ok.